The CAD command set now contributes items of its own to the main window's menus, including the snap modes, ortho, grid settings and coordinate entry. Today the menus do not exist yet when the CAD program is set up, so those items cannot be added. The CAD commands should appear in the menus like any other command.

In the TfrmMain constructor, cad_ is created as a TCadCommands right after the coordinate-label callback. That is before RestoreWindowPosition, BuildMenus and ConnectCommands run. Until now that order was harmless because TCadCommands only bound itself to the main window, the scene, the drawing, undo, the language and the config. Now it probably looks up menus or actions by object name, such as the mnuSB… and mnu… snap entries, and adds items to them. At its current position those menus are not built yet, so the lookups would find nothing and the additions would silently not happen.

I move the construction to just after ConnectCommands and add a short comment saying why it must come after the menus. Another option is to keep the early construction and add the menu items later through a separate call, but that splits the setup of TCadCommands into two steps, which is worse. I still need to check whether anything between the old position and the new one uses cad_, for example BuildMenus or ConnectCommands connecting to the create-toolbar commands. If something does, it would now reach a null pointer. The command panel and the layout restore that follow the new position should be fine. A test should confirm that the snap menu entries exist and are filled in once the window is built.